There is no way to reach the system's sound or volume settings from the player's window, so users have to leave the app and hunt for them. The player should open the platform's sound settings itself, in a way tests can check without launching anything real.

Today runInstance builds TVLPMain from an Options aggregate that holds the folder set, a prompter (nullptr in production), the GstMediaDevice, the GstLengthProbe and the help folder path. The window has no way to start an outside program, and it does not know which command opens sound settings on this platform. I want to add that the same way the media device and length probe are handled: a DesktopShell object created next to them in runInstance and passed by pointer. Calling QProcess or QDesktopServices directly inside the window would make tests start real programs. The command itself comes from AppPaths::soundSettingsCommand(), so the platform-specific choice lives with the other path helpers.

In Options, the shell goes right after the probe, followed by the command and then the help path. Both test fixtures that build TVLPMain::Options need a FakeShell passed after &probe. They leave the later fields at their defaults, so the command there is probably empty. The window should probably disable or hide the action when the command is empty, for platforms without one. A test should check that triggering the action hands the configured command to the fake shell, and that nothing is launched when the command is empty.